The end-to-end helper runs the Quenor binary through its own shell command with its own temporary directory. It has no deadline, so a hung run blocks the suite. It should share the robustness tests' process runner, which kills runs at a deadline, and that runner should no longer carry a robustness-specific name.

Today the end-to-end runQuenor in e2e builds a temporary directory, writes run.par, run.dat and answers.txt, and calls std::system with a cd-and-redirect command. It reads the status with WIFEXITED and slurps the output files itself. It duplicates what the robustness tests already have in robustness::runQuenor, which takes a RunSetup of files, answers and a deadline and returns a RunResult with timedOut, signal, status, report, console and errors. I want the e2e helper to build a RunSetup with a generous deadline (600 seconds, since a real run takes seconds) and copy the result fields across.

Since that runner becomes shared, the robustness namespace and the "quenor-bad-" temp prefix are misleading. I rename the namespace to testrun and the prefix to "quenor-run-", which means every user, including this robustness test file, must switch its using-declarations and calls from robustness:: to testrun::. The behaviour of these tests should not change. The existing robustness cases, such as Dialogue.UnreadableFileIsAskedAgain, already pin that down. The e2e tests should still see the same status, report and console as before.